The multiplier grids are rebuilt from scratch on every refresh, even when their header and rows are unchanged. This probably causes flicker and lost scroll position or selection, and wastes work. The grids should only be redrawn when their content actually changes.

Today there is a ShowMultGridRows(grid, header, rows) that fills a QTableWidget from a header vector and MultGridRow values. Callers probably invoke it on every update tick regardless of whether anything differs. That is the same problem SetSteadyText already addresses for labels, by skipping redundant sets. I want the same "steady" behaviour for grids. A per-grid cache of the last header and rows, plus a Valid flag, lets me add an overload that returns early when nothing changed and otherwise delegates to the existing function and records what it drew. Keeping the cache in a caller-owned MultGridShown, not in widget properties, stays typed and cheap. Comparing with == needs MultGridRow to define equality, which still needs a look. Valid starts false, so the first call always draws. If the grid is otherwise modified, resetting Valid forces a redraw. Call sites must switch to the new overload and hold a MultGridShown per grid. A test should check that identical input leaves the table untouched and changed input redraws it.